When the installer stops on a fatal error, it writes a short text on row 24 (nothing at all for codes 4 and 5), shows the cursor and exits with status 1. Nothing reaches standard error. Once the terminal is restored, a user or a calling script cannot tell which file failed or why. Each fatal error should leave one line that names its code, the file involved and the cause. Unknown codes should still say which code it was.

Right now FatalError picks the row-24 text with a chained conditional: code 1 gives "Cannot locate QVRHST.EXE", code 2 gives the reinstall text, and every other code gives an empty string. It then throws ProgramExit{1} with nothing else attached. Codes 4 and 5, which concern QVRFER.COM, write nothing on row 24, so nobody learns anything. I want ProgramExit to carry a message for standard error. It is printed after the terminal is restored, so it survives the screen going away. The row-24 texts stay exactly as they are. Rather than add a second chain of conditionals, I'll keep one small table keyed by code that holds the screen text and a reason. Each code's two strings then sit side by side and can't drift apart. The reason says whether the file can't be opened for reading and writing (missing or read-only) or whether its settings block is not where it belongs.

The edge case is a code with no entry, such as 3. It should still produce a useful line, so the line becomes "Fatal error 3." and the screen text stays empty. In the test, the case struct gains an expected line, and I add code 3. Every case asserts the exact message alongside exit code 1, and keeps checking that row 24 is written without being cleared first. Whatever prints ProgramExit's message probably still needs a look.